The inventory controller still offers QML a static check for whether a "qrc:/..." page or sheet of the program exists. It appears nothing needs it any longer, so it is dead surface on the controller and its header. It should go, leaving the controller's other behaviour as it is.

Today resourceExists builds a QUrl from the string. It returns true only when the scheme is "qrc" and QFileInfo::exists finds ":" plus the path. It is declared Q_INVOKABLE static beside openListingForm and setListingFormOpener. It is probably left over from a time when pages looked up optional sheets before opening them. That job seems to sit with the listing form opener now, though I still need to confirm this. Removing it means dropping both the declaration with its comment and the definition. The QFileInfo include goes too, since this was its only use in the file that I can find.

The risk is that QML calls to an invokable do not fail at build time. They only fail when the code runs, as a TypeError. So before removing it I will search every QML file and any JavaScript for "resourceExists". A C++ search is not enough. A check should build the project and load the inventory pages. It should confirm no QML reference error appears and that removeSubcategory and the opener behave as before.